Every USB transfer in the link's send/receive ping-pong currently allocates heap memory, both for the completion callback and for the callback passed to the backend. This link polls constantly, so those allocations add up. The ping-pong should allocate nothing per transfer, and its behaviour should stay exactly as it is.

Today LinkControl::Transfer takes a std::function, and SendNext and ReceiveData each hand it a lambda. Transfer then wraps that in a second lambda holding `this` and the moved std::function. That wrapper is too large for a std::function's small-buffer storage, so each transfer allocates. The submit helper repeats this in the backend callback by capturing `done` by value. SendNext's lambda also captures `command`, which is the only state the completion needs. I could keep std::function and hope the captures shrink, but a member-function pointer is simpler. Transfer stores `then_`, and the completion lambda captures only `this`, which fits the small buffer. `command` moves into a `sendingCommand_` member. The handler bodies move unchanged into SendEnded and ReceiveEnded, and the shared epilogue becomes TransferEnded.

The submit helper needs the same treatment. The caller's callback is kept in a UsbDevice::Done member, and the backend lambda captures only `&dev`. Done has to be moved out and cleared before it is called, because the handler can submit the next transfer right away and so overwrite Done. This matters most with a backend that completes at once, where `then` runs re-entrantly before Transfer returns. For the same reason, `then_` and `sendingCommand_` must be set before submitting, and the `cancelling_` check has to stay ahead of dispatch. Tests should cover four things: an immediately completing backend still runs pending steps in order, failures still reach LinkFault, a cancelled transfer's outcome is ignored, and an instrumented allocator sees no allocations per cycle, if the project can support one.